In the file lines window, the status does not say which line is current when the user moves with the keys or the mouse. Also, showing a batch trailer (YA0) line in the claim form opens the claim before it, not the batch with its trailer shown. Both need fixing and pinning in a test.

In showInClaimForm, the place key is the key of the tree node holding the line. For a trailer line that is probably the last claim before it, so the form lands on that claim. For YA0 and ZA0 lines, I'd rather take the nearest batch or header node at or before the node, using upper_bound on batchNodes or headerNodes. The place then asks for the trailer to be shown at the line's record position. If no head comes before the node, nothing opens. For the status, I'd connect to currentRowChanged on the grid's selection model, not update it only in showLine. That way every way of moving the current row is covered, and the wording differs while the model is still loading.

The test sets the current index on gridLines and checks that the status starts with "Line N of". It uses startsWith so it passes whether or not the count is complete. It then shows the first YA0 line in the claim form, waits until the selected record is YA0, and checks that the claim key starts with BA0. ZA0 takes the same path and could get a similar check later.